The same QString-to-filesystem-path conversion (UTF-16 on Windows, the locale's bytes elsewhere) is written out separately in more than one source file. It should be a single shared helper that other code and tests can use, so the conversion cannot drift between copies.

Right now this file defines ToFsPath inside its anonymous namespace. On Windows it builds a std::filesystem::path from toStdWString. Elsewhere it uses QFile::encodeName, which gives the locale's bytes. Another source file holds an identical copy in its own anonymous namespace. Because both copies have internal linkage, neither can be reused, and any fix to one would have to be repeated in the other. I plan to move the definition out of the anonymous namespace here so it gets external linkage. I'll declare it in the shared header next to the FTP declarations, which also means that header has to include <filesystem>. Then I'll delete the other copy so that file calls the shared one.

The other file probably already includes that header, but I need to check, or the build breaks. I also need to confirm that no other file still has its own internal ToFsPath, because a leftover copy could make calls ambiguous once the header declares one. The function body stays exactly as it is. Existing tests that touch these paths should keep passing. A useful extra test would pass a non-ASCII name and check that the file opens correctly.